Edits to a curve change more than they should. Setting the incoming tangent of an unbroken user key through the tangent-info or slope setters also rewrites its outgoing side, so the next segment moves. Callers that mean to keep that side, such as the constant-key reducer, have to break the key first, which changes its mode. Reading a side and writing it back should change nothing. Separately, CandidateKey with its defaults always makes a cubic user key, so keying inside a hold or a linear segment turns it into a curve. A new candidate key should take the kind of the segment it lands in. Edits should keep the segments they do not touch, and the header should say exactly which segments an edit may move.

Today KeySetLeftSlope applies the weight, weighted mode, velocity and velocity mode, and then calls the public KeySetLeftDerivative. For an unbroken cubic user key that call sets both sides, because such a key holds one slope. KeySetLeftDerivativeInfo probably reaches the same path, so setting only the incoming side of such a key also changes its outgoing segment. The reducer's SetLeftKeepingRight works around this by switching the key to KFCURVE_TANGEANT_USER_BREAK whenever the wanted derivative differs from the right one. That keeps the slope but changes the key's mode, and the segment's record with it.

I don't want to change the public KeySetLeftDerivative. Setting the left slope of an unbroken user key and having the right side follow is its documented meaning, and the header should say so. Instead I'll add a private SetLeftDerivative(index, derivative, unbrokenUserBothSides). The public setter passes true. KeySetLeftSlope passes false, so the info setter touches the incoming side alone. The reducer then drops its break: it sets the info, and for a cubic user key it returns at once. Its comment should say that an unbroken user key either holds the slope as set, or cannot hold it after a TCB, linear or constant key, and that setting it again there would drag the right side along.

The other fault is in CandidateKey. It turns the interpolation and tangentMode arguments straight into a key, and the default is cubic user. I'll make the default a sentinel, kSegmentKind, equal to 0. When it is given, the model is the existing key within tolerance if there is one. Otherwise it is the key that starts the segment, KeyCountBefore(at) - 1, clamped to 0 so a candidate before the first key copies the first key. On an empty curve the key is cubic user, tangentMode is not read, and rebuild is forced false so an existing key keeps its kind and only its time and value change. I need to check that 0 is not a valid interpolation constant. Explicit callers keep the old behaviour, so I'd rather add a default than force every caller to look up the segment itself.

The header should also state the editing contract. An edit changes only the segments it splits, joins or moves a key of. Setting one side leaves the other side as held. Automatic and TCB keys derive slopes from neighbour values, so a new neighbour moves their other segment too, and so does a key arriving from a TCB key. Removals, moves and merges keep parameters. Inserts reparametrise automatic keys to keep slopes within 1e-6 of the range, which TCB parameters cannot do. The KeyInsert comment must say that segments beside TCB keys move. The KeyRemove comment should add that the following key keeps its outgoing side as it holds it.

One edge case is an unbroken user key after a TCB, linear or constant key. Its played left slope comes from the predecessor, not from what it stores. Another is an automatic key whose neighbours nearly agree. There the reducer still falls back to the old info if the new parameter misses the wanted slope by more.

For tests, Played should compare more than slopes and values. It should cover the first key's whole record as raw words, plus the second key's time, value and combined interpolation and mode bits, so a silent mode change shows. A fixture of user keys at 0 to 6 s should put a key of each kind at 2 s and give the key at 3 s a right slope of 5. Each side edit, and each get-then-set round trip, should then leave every untouched segment bit-identical. Separate cases should show that CandidateKey inside a hold or a linear segment keeps that segment's kind.